The rule that turns a resampling ratio into a (possibly fractional) filter-table position has no test of its own. That rule is the unity table at index 32 for ratios of 1 or more, eight tables per octave below that, and a floor of 0. A slip in it would change the sound without any direct test failing. I want the rule pinned down, including its behaviour when the same ratio is asked for again.

The stretch engine picks a resampler table from a ratio. The current impulse tests only check that rule indirectly, through the unity table's 128-tap row at ratio 1. I want the rule in a small `ResamplerTableCache` with an `indexFor` call. It computes 32 + 8·log2(min(x, 1)), floors the result at 0, and keeps `lastArgument` and `lastIndex` so that a repeated ratio skips the log2. Keeping it inline in the engine would make it hard to test on its own. A cache fits because the argument is usually the same from block to block. The engine's call sites probably need moving onto this object, and that still needs a look.

The test should pin the starting state: `lastArgument` is -1, so the first call always computes, and `lastIndex` is 32. It should cover ratios above 1 clamping to 32, and 0.5 giving 24. It should check that 0.0625 lands exactly on 0 and that 0.01 clamps there. It should include the non-integer 0.16 case, the input side of a 6.25 stretch, to show the index can be fractional, and sqrt(0.5) giving 28. Each value is queried twice so the cached path must return the same result within 1e-12.